When a file is rendered on behalf of a "!" subjob, as a fax line's attachment is, the subjob ends along with that file's render. Whatever the subjob still has to do after the attachment is lost. A rendered file should count as a job of its own. Finishing it should leave the surrounding subjob running, in the same way the outer run's profile, file name, print target and parameters already come back unchanged. Separately, the way this code runs a helper program and quietly collects its output for the log is private to this file. Other parts of the engine need that same behaviour.

Today render_file_to saves CurrentProfile, FileName, PrintToName and CommandParameters, then restores them once the nested render is done. That makes the file a self-contained job as far as those globals go. Nothing there protects the state of a "!" subjob, though. A fax line's attachment is rendered from inside such a subjob, so when the nested job reaches its end, the enclosing subjob probably sees that end as its own and stops. That is the bug I need to fix.

My plan is to set the subjob aside for as long as render_file_to runs, using a scoped object from the job code's bang-commands header. I declare it first, ahead of the saved profile and names. An early return or failed conversion inside the function then still brings the subjob back. Saving and restoring by hand at each exit would be easy to miss on one path. The object also belongs next to the code that owns the subjob state, not in this file. I still need to check in the bang-commands code exactly what setting aside clears and restores. I also want to be sure a nested render started with no subjob running is left as it is today.

The other half is helper programs. run_helper opens an O_CLOEXEC pipe and spawns the program with posix_spawnp, with /dev/null as standard input and standard output and error both sent into the pipe. It then polls against a deadline in slices of at most 1000 ms. It keeps at most about 64 KiB of what the program says and kills it with SIGKILL if the deadline passes. The run counts as ok only if the program did not time out and exited 0. If the spawn fails, the output holds the program name and strerror. On timeout it gets a "took too long and was stopped" note.

The rest of the engine should be able to run a helper this way, and the shell spawn module already holds SpawnProgram. So I am moving this body unchanged into that module as a public function with a small result struct, ok plus output, which mirrors helper_run. pdf_page_count keeps its 60000 ms wait and render_pdf_page keeps 120000 ms, and both now call the shared function. log_helper_output takes the new struct and still writes each non-empty line as a "Debug:" log entry.

The spawn module needs the headers that the pipe, poll, read, strerror and UniqueFd code depends on. Once the helper is gone, this file may have includes it no longer uses. I'll check them rather than assume. Keeping the body identical keeps the edge cases identical: a missing pdfinfo or pdftoppm, a program that never closes its pipe, output that floods past the cap, and EINTR during poll, read or waitpid.

For tests, PDF inputs should still give the same page counts and rendered TIFFs, with helper errors still showing up in the log. The new behaviour to pin down is a fax-line style "!" subjob whose attachment is rendered: after the attachment's render, the subjob should carry on and finish its remaining work instead of ending early. A plain run with no subjob should behave as before.